When the editor saves a picture and the save succeeds, the image kit may still have something the user should know. The folder may not have synced, so the new file might not survive a power cut. Or an earlier interrupted save may have left the old contents in a copy next to the file. Today these notes are dropped silently, both in the editor's Save and Save As and in the batch wizards. The user should be told plainly that the picture was saved and what the note says, so they can act on it.

Right now a save that the kit reports as successful ends quietly. The editor window only shows a box when the kit fails, through ShowKitError. The batch run only summarizes failures: RunBatchJob returns early when job->Failures() is empty, and otherwise builds a warning whose text is string 38905, "%1 file(s) could not be processed." The kit already gathers notes on a successful save, which it exposes as GetSaveNotes() on the picture. Nobody reads them, so a folder that could not be synced, or a leftover ".before-save" copy, never reaches the user.

For the editor, the natural place is WritePicture. After a save that succeeds it should call a new ShowSaveNotes(picture), which does nothing when the notes are empty. Otherwise it shows a warning box under the viewer title, built from a new string IDS_SAVED_WITH_NOTES with the notes put in. The save still counts as a success, so the view must end up unmodified. I could have folded the notes into the error path, but that would make a finished save look like a failure and might leave the document marked dirty, which is wrong. The picture really is on disk.

For batches, CBatchItem gets a Saved(image) counterpart to Fail(image). It splits the kit's notes on newlines, skips empty pieces, and records each one in the ledger under the item's index. SaveOutput calls it after a good save. TransformFile needs restructuring so the success branch calls item.Saved as well; its early return when TurnFollowingFrames fails or the run stops keeps today's behaviour. RunBatchJob then has to return early only when both failures and notes are empty. Its summary text lists the failure count line only when there are failures, and adds a new string 38908, "Some saved files need your attention.", when there are notes. The detailed text lists failures first, then notes, each line "path: text" through a small SummaryLine helper that drops the prefix when the path is empty. Other places that save outputs may also need to call Saved; I still need to check them.

There are edge cases. The kit's text may hold several notes, one per line, and the ledger wants one entry per note, hence the split. In a run where one file has a note and another fails, both summary lines and both sets of details should appear. The Save As target path matters, because the note quotes it.

Tests in this file should pin down the editor side. They should be parameterized over Save into a folder whose sync fails, using FailingDisk's SyncOfFolder, and Save As over a file with a pre-made ".before-save" copy. Each case asserts the exact box text: the heading "图像已保存，但请注意:" followed by the kit's note naming the target. They also check that the view is no longer modified and that the written BMP has the edited colours. The wizard tests check the same for batch runs. Every output is written, the ".before-save" file is left in place, the summary text is string 38908, and the details list each note prefixed with its source path.